When a buffer ends in a bare start code (00 00 01 with no NAL header byte after it), the NAL unit iterator folds those trailing start-code bytes into the previous unit's payload. The previous unit should end before that start code, and no extra unit should appear.

Right now `Find` only reports a 00 00 01 that has at least one byte after it, because it loops while i + 3 < size_. `Advance` uses it both to locate the current unit's start and, probably, to find `next`, which bounds `unit_.end`. A start code in the last three bytes is never reported. So `next` comes back as size_ and the preceding unit runs to the buffer's end, start code included.

I want `Find` to report every 00 00 01, looping while i + 2 < size_. The "needs a header byte" rule then moves into `Advance`, which ends iteration when begin + 3 >= size_. This way the end-of-unit search stops at a truncated trailing start code, and the existing `data[next - 1] == 0` check still trims a leading zero when the trailing code has four bytes. A bare start code still never becomes a unit of its own. Tests should cover a unit followed by a trailing 00 00 01, the same with 00 00 00 01, and a buffer holding only 00 00 01, which should yield no units. The header comments also need updating to match.